When a quiz run finishes and the score message appears, the results window lists the missed questions. That list should be scrolled to its beginning, so the user starts reading from the first missed item. Today the full-run test does not check this at all.

The full-run test uses answerAll to answer everything and close the final score message. While that message is open, it records what the user sees: the missed-question list from Form2->Memo1, whether Form2 is visible, and whether Form1 is still enabled. wholeRun then checks the score text, the visibility, the disabled question form and the exact missed list (60 - 17 entries). Nothing checks where the memo is scrolled. A long list filled line by line can probably leave the view at the bottom, and the user would then miss the first entries.

I am adding one more captured field, listAtTop, to ScoreBox. Inside the same callback it reads whether Memo1's vertical scroll bar value equals 0, which means the top of the list is visible. wholeRun then asserts it next to resultsShown. Reading the value while the message is still open matches what the user sees at that moment, not the state after it closes. The test file needs QScrollBar included. If the application does not already reset the scroll position, its fill code still needs a look so that it does.